Several rough edges in the main window. Text typed into a formula field is lost as soon as the person clicks or tabs elsewhere; only Escape should throw an edit away. A refused formula shows a bare message without pointing at the fault, or at which of two formulas is wrong. Typing "y=" or "x(t)=" in front of a formula gets it refused. The add menu shifts its kinds depending on whether the derivative entry is offered. Error text and dialogs overflow a phone-sized window. Finally, saved functions that could not be restored at launch are dropped without a word to the user.

Today the event filter calls endFormulaEditing both when focus leaves a field by Tab or Backtab and when a press lands outside an input field, and present() does the same when a panel opens. endFormulaEditing is documented as putting the current function's formula back and dropping the keyboard, so any half-typed edit is thrown away by a stray tap. refresh() makes it worse: unless a field has focus and an error is showing, it rewrites all four fields from the controller.

I want two verbs. leaveFormulaEditing is what a click elsewhere, a tab away or opening a panel does: the text stays, marked as not applied, until Enter or Escape. endFormulaEditing remains the discard, reached by Escape, which the filter catches when the target is a field or an edit is pending. An editPending_ flag, set through setEditPending, carries the state. refresh() must not overwrite the fields while it is set, and both successful paths of commitFormula, plus endFormulaEditing itself, clear it. I prefer the flag to simply making refresh more careful about focus, because the fields have lost focus by the time refresh runs, so focus alone cannot say that an edit is still pending.

For errors, the single-formula path now only shows e.reason(). The two-formula path catches std::exception and shows what(), with nothing pointing at the fault. I'll catch Error explicitly there. When the second text is non-empty, differs from the first, and the first passes checkFormula on its own, the fault is in the second field; otherwise it is in the first. markError then selects the offending character in the right field, and the message comes from refusalMessage with the position from errorPosition, both applied to the same text that was checked. Before checking, I strip any prefix the kind's own labels imply with withoutKindPrefix, the second formula using the second set of prefixes. Because the position is counted in the stripped text, markError has to map it back onto what is in the field.

The menu puts "Add derivative" first, so every kind entry moves when it is hidden. I'll append it after the kinds. The field message label gets word wrap and top-left alignment so long refusals fit under the field. showAlert and confirmDelete pass their boxes through fitIntoWindow, and the picture dialog uses the non-native dialog so it can be sized the same way.

At launch, Session now records how the function list read and can build a launchNotice. Right after the first refresh in the constructor, when access is ReadWrite and the notice is not empty, I queue showAlert with a zero-delay singleShot so the box opens once the window is up rather than during construction. A read-only window probably shouldn't report this, since it is not the one that will save the store.

Tests should pin down the following. Escape discards and restores the formula. A click outside keeps the typed text through a refresh and leaves editPending() true, and Enter then commits and clears it. A bad second formula selects its fault in the second field, while identical formulas blame the first. "y=" in front of an x-formula commits. The derivative entry comes after the kinds. launchNotice says "1 function" and "is" in the singular and the plural forms otherwise, and mentions the kept copy or its absence.